Reading an OpenDocument spreadsheet loses information in several cases. A comparison formula such as =A1=B1 comes back as the number 0 or 1, even though the sheet itself shows TRUE or FALSE. An error result that the sheet shows with a specific text, such as "Err:502", reads as a generic "ERROR". A formula cell stored without any result reads as empty and no warning is given. Sheet names that contain characters the workbook normally refuses are not kept as they are in the file. Each of these cells should read the way the file presents it, and the user should be told when a formula has no stored result.

Right now ReadFormula treats a float result as logical only in these cases: the calc value type is "boolean", the cell's style is one of the boolean styles, or the formula is literally of:=TRUE() or of:=FALSE(). A comparison such as =A1=B1 meets none of these conditions. Its value is 0 or 1, so it gets written as a number. However, the cell's text:p holds what the sheet shows. If the value is exactly "0" or "1" and the shown text matches FALSE or TRUE (case-insensitive, via SameText), that is enough to call it logical. I'll compute this lazily in a lambda. That way, the FindChild and GetNodeValue work only runs once the cheaper checks have failed. I'm keeping the strict test on "0" and "1" so that a number formatted to show some other word is not turned into a boolean.

On the error branch, when ExtractErrorFromNode does not recognise the error, the code falls back to writing "ERROR". If the cell has a text:p, I'll write ParagraphsText instead, so the cell keeps the sheet's own wording. The plain "ERROR" stays as the fallback only when there is no paragraph.

A formula with no value type and an empty value currently produces nothing, and no one is told about it. I'll call NoteFormulaWithoutValue here. The shared reader code counts these cells and keeps the first few addresses. EndTable then calls TellFormulasWithoutValue with the sheet name, which adds one warning to NoteLog and resets the count for the next table. I'm restricting the call to an empty valueType so that a typed cell with an empty string result is not reported. The OOXML reader makes the same call at EndSheetData.

BeginTable moves to AddWorksheetAsNamed, as the BIFF and OOXML readers do. This keeps names with characters like '/' or ':' as written, and still makes duplicate names unique so each table gets its own sheet. An empty name becomes a numbered "Sheet" name and a warning is logged.

Tests should pin down the following. A float 1 shown as "TRUE" reads as a boolean. A float 1 shown as "1" stays a number. An error cell shown as "Err:502" reads as that text. Two valueless formulas on one sheet give a single warning that names both cells, and the next sheet starts its count from zero.